The status view interface that the sender reports to still takes Qt strings and the old send target type. The sending logic now reports plain std::string hosts and port texts for each attempt. The presenter should accept those reports directly, so the sender no longer depends on Qt types, and the panels, bell and error box should behave exactly as they do today.

Today SendStatusPresenter implements SendStatusView. Its showTarget takes a SendTarget, and showConnection and showPortError take QString. It includes tcp_client.h, probably to get PortConversionError. The status view's header is reworked: SendActivity becomes an alias of SendingActivity from send_steps.h, PortConversionError moves into it with a std::string portText, SilentStatusView goes away, and the view methods take AttemptTarget and std::string. The presenter's overrides in this header have to match those signatures, or they stop compiling as overrides.

I keep the conversion at the presenter's edge. The sender stays free of Qt, and the presenter calls QString::fromStdString wherever it hands text to StatusTexts. That applies in showConnection and showPortError, and also in errorMessage, because portText() now returns std::string. showSettingsTarget simply forwards to showTarget, so it takes AttemptTarget too. I'm assuming AttemptTarget keeps host and port members the way SendTarget had them, since showTarget pairs them up. Any other users of SilentStatusView still need checking. The tests should switch to AttemptTarget and plain string literals, and they should still pin down the same panel texts, bell counts and port error message as before.